When a device delivers blocks faster than normal, for example a backlog or a stream fed at many times its speed, the window's thread is woken for nearly every block to take reports. That floods its event queue. Wakes should be limited to a short minimum interval without losing or reordering any report.

Today DataHandler pushes each BlockReport it does not hand straight to afterBlock into reports_ under reportsMutex_. It queues a takeReports call on home_ whenever the list was empty before the push. That already merges reports that arrive before the thread drains them. But when blocks come in quick bursts, the thread empties the list between arrivals, so almost every block still causes a queued call. A device's blocks normally come every 100 ms or more, so a small cap costs nothing in normal use. I am capping wakes at one per kReportWakeMs, 2 ms. I am keeping the existing "wake only if empty" rule rather than replacing it, because that rule is what keeps ordering and batching correct.

To measure time I add a QElapsedTimer, reportClock_, started in the constructor. I also add an atomic lastReportWakeNs_ that begins at minus one interval, so the very first wake goes out at once. DataHandler swaps in the current time and compares it with the previous one. If the gap is large enough, it posts takeReports directly. If not, it still posts to home_, but what it posts is a QTimer::singleShot that fires after the interval. It must never just skip the wake, because then reports would sit in the list with nobody coming to fetch them. The singleShot has to be started on home_'s own thread, which is why the post goes there first. A test should feed blocks in a burst and check that every report arrives in order, that the last one arrives within roughly the interval, and that the number of wakes stays small.